An export today writes the month's three files straight into the month folder, one after another. If it fails partway, a new file can sit next to old ones from an earlier run, and the database changes the export makes are not undone with it. A run that meets rows another user holds locked just waits, with no clear message, and "Cancelar" cannot interrupt a statement waiting at the server. Two stations can export the same month at once. I want each run to either replace the month's files and keep its changes together, or change nothing and explain why.

Right now `run` goes from `prepare` and `inputChecks` through both `runChecks` passes and `buildEntityCondition` into `writingPhase`. Only that last step builds `CaminhoTXT`. It first calls `mkpath` on whatever value the field already holds, then sets the field and calls `mkpath` again. After that each file goes through `m_xml.begin` straight into that folder. Because the folder is made so late, a full or read-only disk only shows up once checks and writers have already touched the database. The success, error and "nothing to export" dialogs come from inside `writingPhase`, before anything confirms the month's set is complete. A `RunFailure` cancels only the XML file in progress. Any earlier file and any database change stay as they are.

I want one object to own a run as a unit: a transaction, a lock on the month, entity and year, a staging folder, and a watch over the statements on its connection. It starts right after `inputChecks`. That is the last point where nothing has changed yet. `startUnit` sets `CaminhoTXT`, begins the unit, and reports a busy month as a warning. It then proves the folder writable and opens PCASP before the first change. `finishUnit` moves the staged files over the previous set, reports any earlier file this run did not rewrite as removed, and only then shows the outcome dialog. So `writingPhase` just returns its outcome. Whatever did not reach `finish` is rolled back and its files dropped when `m_unit` is reset at the end of `run`.

I considered the alternative the code suggests: keep writing into the month folder and delete what a failed run left behind. That cannot bring back the previous set once it has been overwritten, and it does nothing for the database side. Staging is therefore the right approach. It does mean every writer must ask where to write, so I add `fileFolder()`. It returns the staging folder during a run and `CaminhoTXT` otherwise. `writeFile` uses it, and so does the entries writer, which today passes `state().CaminhoTXT` directly.

Cancelling is the awkward part. The front end may call from a signal's thread, so `cancelRunningStatements` is static and reaches the active watch through a mutex-guarded pointer. That pointer is cleared before the unit is reset and again in the destructor. When a cancelled statement fails, it surfaces as a `RunFailure`. To tell that apart from a real error, I call `m_observer->processEvents()` once more and check `Parar`, then treat it as a stop if the flag is set. A writer that logs a failed write and carries on would otherwise hit the same lock on every row. So `processEvents` throws once the watch reports a timeout.

`failure` turns a timeout into a plain explanation that names the wait limit in seconds and the table, when one is known. It rewrites Firebird's "update conflicts with concurrent update" the same way. It also replaces the staging path in any message with the month folder, because that is the folder the user knows. A `Stopped` outcome from `writingPhase` skips `finish`, so the files are discarded. `ExportOptions` needs a `user` to record with the lock.

The tests should pin these down. A full disk with no room fails with "Não é possível gravar no diretório …: No space left on device" and leaves the snapshot empty. With room for the first file only, that file never stands alone in the folder. A read-only mount fails before anything changes. After a failed run the send dates in DESDIS and DESCON should probably be unchanged, so the rollback is checked on the database side too.